The stored-values test runs every edit over every readable corpus scenario, across the scenario, engine and json corpora. It is fine in the normal build. Under the sanitizer build the full sweep takes minutes, which makes that configuration painful to run. The sanitized build should still exercise the same code paths against a smaller but representative slice of the corpus. The normal build should keep checking every file.

Right now `filesIn` lists the regular files in a directory, sorts them, and returns all of them. The `EveryEditOfEveryReadableCorpusScenarioSavesAndReadsBack` test loops over the scenario and engine corpora with it, then over the json corpus, and calls `editEverywhere` on each file that reads. Under the sanitizers every operation costs far more, so this sweep becomes slow. The memory checks only need each path hit, not every value on it.

I'll give `filesIn` a stride parameter that defaults to 1, so any other caller keeps getting every file. I'll add a constant that is 16 when `OVALUNE_SANITIZED` is defined and 1 otherwise, and the test's two corpus loops will pass it. I could skip the test entirely under the sanitizers, but that would drop the memory checking on the save and read-back paths, which is the point of running it there. Striding runs after the sort, so the subset is deterministic and stays the same from run to run, and index 0 is always taken, so a corpus with at least one file is never emptied. The `Tally` totals will be smaller in the sanitized build. I still need to check whether anything asserts a minimum count that could break. The `OVALUNE_SANITIZED` define has to come from the build for the sanitizer configuration, so that needs a look too.